Two gaps in the file-escape end-to-end tests. HiddenPathsStayUnseen checks every extended-attribute call on a hidden path except the newer getxattrat and listxattrat, which should also be refused with EACCES, even on kernels that lack them. Separately, ProgramsWithoutAPathAreNotRun breaks where `true` is a busybox-style multi-call binary: the unsandboxed baseline run of the copied program fails, so the test cannot tell whether the sandbox is doing its job. Both tests should work on any of these systems.

HiddenPathsStayUnseen already expects EACCES from getxattr, lgetxattr, listxattr and llistxattr on the hidden path. It has nothing for getxattrat or listxattrat, so a path lookup through them is not covered. Their result also depends on the kernel: a kernel that lacks them answers ENOSYS, which would hide whether the sandbox acted at all. I want the sandbox to refuse them first, so the test expects "ERR EACCES" for both on any kernel. I'll call them with AT_FDCWD and the hidden path, a zero flags word, and a 64-byte buffer for listxattrat. The sandbox side probably needs a look to make sure these syscalls are handled at all.

In ProgramsWithoutAPathAreNotRun, the baseline copies `true` to rw/true-bare and runs the probe's exec_deleted on it outside the sandbox, expecting exit code 0. The probe builds argv from a.v[0], the path it was given. A multi-call program such as busybox picks its applet from the basename of argv[0], and "true-bare" is not an applet, so the baseline fails. I could special-case busybox, but it is simpler to keep the file's real name. I'll copy it into a rw/bare directory as `true`, and have the probe pass the basename of the program as argv[0], taking what follows the last slash or the whole string if there is none. The sandboxed exec_memfd and exec_deleted checks stay as they are.

The test should pin down three things. Both unsandboxed baselines exit 0, so the setup really runs. Both sandboxed attempts print "ERR EACCES". The two *xattrat calls give EACCES rather than ENOSYS. The mkdir of rw/bare is asserted, so a setup failure shows up as such.